RuntimeError carries an optional record of which control and method failed, reachable through failedCall(). Only call-status errors fill it in, and it duplicates what the report's message already says about the failed call. It is extra state and API surface that callers must reason about. RuntimeError should carry only its kind and its report.

Today the RuntimeError constructor takes a kind, an optional FailedCall and an ErrorReport. callStatus fills the FailedCall with the control and method. overflow and floatingPoint pass std::nullopt. The control and method already go into the report's message through callStatusMessage, so the struct mostly repeats information the report carries. The accessor's own comment says only a call-status error has one. That leaves an optional that is empty for two of the three kinds. I'd rather drop it than keep it around "just in case". Keeping the report as the single thing the player sees, and what() as the number for logs, makes the class simpler.

I'll narrow the private constructor to kind plus report and update the three factories. In the header I'll remove FailedCall, failedCall(), the call_ member and the now-unused optional include. Any code still calling failedCall() probably needs a look and rewriting to use kind() and report(). Tests should pin down two things. Each factory still sets the right kind and report number. what() still reads "runtime error " followed by the number.